Opening a large animated GIF takes too long and needs more memory than it should. Every frame is drawn onto a working canvas and then copied out whole, each picture is a separate allocation that the system fills in page by page, and the file's pixel indices stay in memory until every frame is finished. Long, full-size animations hit this hardest, and saving them has the same per-frame cost. I want opening to be faster with a lower peak memory, while the frames, delays, disposal results and the end-of-file comment stay exactly as they are today.

Today AssignGif2 first checks whether any image uses "restore to background" or "restore to previous". It keeps a Canvas and, when needed, a Base bitmap. For each image it draws into one of them, copies Base into Canvas when required, and then makes the frame with make_unique<TBitmap32>(Canvas). So every frame costs a draw plus at least one full-size copy. Each picture is also a separate allocation, so the system supplies its memory one page fault at a time. The GIF's index data stays alive until the whole render is done, on top of all the frames.

I will draw each frame straight into its own picture instead, starting from the canvas it builds on. That canvas is always "the picture of some earlier frame, with one rectangle cleared". So I only need to track BaseFrame and Cleared, not keep live bitmaps. A "restore to previous" image leaves both untouched. Any other image makes itself the base, and "restore to background" also sets Cleared to its area clipped to the bounds. StartFromBase copies the base row by row, skipping the cleared rectangle. When the image has no transparency through a graphic control extension it also skips the area the image will overwrite anyway. Fresh pictures are all 0, so skipped parts end up transparent. A transparent image has to keep the covered area, because pixels show through.

All pictures of one load go into a single TPixelArena through UseArenaSlot, which TBitmap32 gains alongside a TPixelStore backing. The arena is created only when N and FrameBytes are both non-zero. Otherwise a frame uses SetSize as before. To hide the page faults, a helper thread calls Prefault a few slots ahead of the drawing. It runs only when there are at least two frames and hardware_concurrency reports more than one core. It waits with atomic wait and stays at most 8 slots ahead, so memory is not touched long before it is used. DrawImage can throw, so a small guard object sets Finished, wakes the helper and joins it on every exit. The existing MemoryLimit check stays in front.

Open now calls Render(Gif, true), which frees each image's index vector once its frame is drawn, while AssignGif2 keeps its behaviour through Render(Gif, false). Because freeing the data makes Sub.Empty() true afterwards, the frame-data pass has to use a WasEmpty flag recorded during rendering. Otherwise every image would look like the extension-only trailer. The "an empty image stops rendering" rule is kept: later frames just stay fresh and transparent. LoadFromFile switches to holding the bytes in a TFileBytes that goes out of scope before Open, so the bytes are gone before the frames are made.

On the save side, the composed frames get an arena too when all frames share one size. When nothing can be transparent, the palette rows are read in place instead of being gathered. I also add AddFrame taking a TBitmap32 by rvalue. It moves the pixels in when the picture matches the frame size, or when no size is set yet, and otherwise falls back to the copying path. It has to give the same index, FrameIndex, delay of 1000 and clNone transparent colour as the copy overload.

Tests should pin down that the rendered frames are unchanged across disposal mixes: no disposal, background and previous in sequence, transparent versus opaque images, images partly outside the screen, and an empty image in the middle. They should also check that the trailing comment is still picked up after the indices are released. For AddFrame by move, a test should compare moved and copied documents for matching and mismatched sizes in both resize modes.